The filter coefficient setters accept any sample rate and settings without checking them. If a host reports a sample rate of zero, a negative one, NaN or infinity, or a caller passes a non-finite or non-positive frequency, a non-finite gain or a non-finite resonance, the setters compute NaN or infinite coefficients. That state then stays in the filters. Bad input like this should be refused. The filter should keep the coefficients it already had, and the caller should be told that the update did not happen. Finite values outside the allowed range should still be clamped as they are today.

Today OnePoleHP::Set, Biquad::SetPeak and SetShelf, LowPass4::SetSampleRate and Set, and OnePoleLP::Set all return void. Each one goes straight into arithmetic. OnePoleHP computes exp(-2π·f/fs). The biquads run ClampBiquadFreq and then pow, sin and cos. LowPass4::SetSampleRate stores 4·fs², mPiOverFs and the min/max frequency bounds. A zero rate divides by zero. A NaN rate or frequency spreads through every coefficient. An infinite rate makes mK4 infinite. Because the coefficients feed recursive filters, one bad update can poison the output for good, because Clear only touches state.

I want every setter to check its inputs before it writes any member, and to return bool so the owner can see the refusal. A rate is valid only if it is finite and greater than zero. A frequency for the one-poles and biquads must be finite and positive. Gain must be finite. For LowPass4::Set I only require that the cutoff and r are finite, because it already clamps the cutoff to [mMinFreq, mMaxFreq] and r to [0, 1]. Refusing 1e9 there would break existing callers that rely on clamping. Silently sanitising NaN instead, by falling back to some default, would hide host bugs and change the filter's sound. Leaving the coefficients untouched is the least surprising result. Two small helpers in the anonymous namespace keep the conditions consistent across all the setters.

The header comments need a note on the refusal rule, and the declarations change to bool. Callers that ignore the return value still compile. The call sites that receive host sample rates probably need a look, to decide whether they should act on a false result.

The test should take a configured copy of each filter and try zero, negative, NaN and infinite rates. It should then try the same bad values as frequencies, plus NaN and infinite gain and NaN cutoff and resonance. Every call should return false. The test then memcmp-compares each filter with its snapshot, so it proves that not one member changed. Finally, a finite out-of-range LowPass4::Set and a normal SetPeak should still return true.